The KMZ embedding tests are fragile and repetitive in two places. Several tests have to delete the output file by hand before each embed. A forgotten delete can let a stale output from an earlier iteration change the result, because embedding never replaces an existing file. The Python cross-check also writes a throwaway script file next to the expected content, which is more setup than the check needs. I want every embed in the fixture to start from a clean output, and I want the Python reader check to run without a temporary script.

Right now the Kmz fixture's Embed() just calls Embed_File(input, output, kElement, Replacing::Never). Since Replacing::Never refuses to overwrite an existing output, any test that embeds more than once has to clear the output first. Three tests do this by calling std::filesystem::remove(output) themselves: EveryEntryKeepsItsPlaceNameTimeAttributesAndBytes, OfTwoArchivesBackToBackTheLastIsEmbeddedInto and BytesAfterTheMainDocumentStay. Two of them loop over samples or variants. That works, but the precondition lives in each test body. A new looped test that forgets it would probably get a non-Written status from a leftover file, or read stale bytes, and the failure would look confusing.

Moving the remove into Embed() puts the precondition in one place. I considered switching to a replacing mode instead, but that changes what is under test. These tests are meant to exercise the normal never-replace path into a fresh file. Removing the file first keeps that path and only resets state. std::filesystem::remove returns false without throwing when the file does not exist, so the first call in each test is harmless. One thing to check: any test that deliberately pre-creates output to see how Embed reacts to an existing file would now lose that file. I need to grep the fixture for tests that write to output before calling Embed(). If one exists, it should call Embed_File directly rather than the fixture helper. The comment on Embed() should say it writes into a fresh output each time.

In Expect_Python_Reads, the helper writes the expected content to a file, writes read.py, and runs python3 on it with the archive, the entry count, the entry name and the expected path. I want to drop the script file and pass the same logic inline with python3 -c. The statements get joined with semicolons, and since the command wraps the script in double quotes, the script must contain only single quotes. It does. The assertions stay the same: the infolist length equals argv[2], and reading argv[3] matches the bytes of argv[4]. I'll drop the custom message on the length assert to keep the one-liner short. The expected content file is still needed, and I can write it with scratch.File("expected") directly rather than keeping a separate variable. The shell quoting of archive, name and path stays single-quoted as before, so names containing single quotes would still break it, just as they do now. The Windows branch is unchanged.

No production code changes here. For verification, the three tests that lost their manual removes should still pass, looping ones included. That shows Embed() now resets the output on every call. The Python check should still fail if the entry count or content is wrong. It would be worth confirming once, locally, that a mismatched count makes the inline assertion produce a non-zero exit status.